The solution check passes a mesh whose voltage sum is anything strictly between −1 and 1, because each sum is truncated toward zero before it is judged. A sum of 0.99 V is reported as "= 0" and the mesh is confirmed. Stored voltages also carry binary rounding noise such as 0.5700000000000001. The check should work on the exact values typed and derived, pass a mesh only when its sum is exactly 0, and store every residual as it is. This matters because a worked solution should never confirm a mesh that does not balance.

Today the branch voltages, mesh currents and mesh-check residuals are doubles. F6 through F9 sum a mesh's voltages, truncate the sum toward zero and store that whole number as the residual. A mesh passes when the truncated value is 0, so any sum strictly between −1 and 1 passes. The tests record this as intended: one is named passesStrictlyBetweenMinusOneAndOne, the −71768.9 row expects −71768, and the residual expectations are whole numbers such as −502 and −6. The sample voltages are written with float noise, for example 0.30000000000000004 and 3.5999999999999943, which is what double arithmetic in F5 leaves behind.

The root cause is that the truncation hides the float error and a real imbalance together. A tolerance would be the obvious repair, since the code already treats "close enough" as passing, but any epsilon is arbitrary and would still accept small non-zero sums. I would rather make the records exact, holding mpq_class rationals, so that a sum of typed decimals is exactly what the lesson shows. The comparison can then be a plain test against 0. Mesh currents from the Cramer steps become exact fractions, for example 20201/101669.

The tests need a way to state a voltage "as typed". I'll use test::typed, which turns a double into the exact decimal of its number text. Every write of a typed decimal into branchVoltage, meshCurrent and meshCheckResidual, and every comparison of them against one, goes through it. Where a whole list is compared, I compare element by element against typed values instead of going through test::meshCheckResiduals. That helper can stay where the expected residuals are 0.

Much of the data has to be rebuilt, because many old samples only passed thanks to truncation. The screen 1 sample becomes voltages whose sums are exactly 0. The screens 4–7 sample, the whole chain and the negative-V(R2) sets get small adjustments so the intended arrangements still pass exactly. The lesson values lose their noise and get V(R8) = 164.96. With those values mesh 1 fails with −6.98, no mesh-3 arrangement passes (628.92), and five headers appear instead of four. The F7, F8 and F9 residuals keep their fractions: −502.7, −498.7 and −491.5. F8 on a sum of −0.3 now joins the failing rows and uses the alternative_fails_alone golden. The two-source circuit gains a −0.5 row that passes no arrangement, and the golden texts probably need regenerating.

For edge cases, 0 passes, while 0.99, −0.99 and even 1E-300 fail, each stored unchanged. −71768.9 is stored as −71768.9. Large values such as 5e307, −1e308 and 1E+300 must still be stored, and the "Too Large To Work With" stop must still fire where the tests expect it. In the overflow rows, the residuals become 2e307 and 4e307, given as typed decimals instead of std::trunc of double differences. The stored voltages must remain what F5 derived, and a second check must reproduce the same text.

The tests should pin down that the pass line " --> Sum Of V(I1) = 0 " appears exactly when the sum is 0. They should check that the alternatives header appears otherwise, that residuals match typed decimals exactly, that V(R2) keeps its sign, that the header counts match each chain, and that random voltage sets leave every branch voltage untouched.